The test for a final drain that stalls feeds a short firmware file whose count record claims one data record when the file holds none, and it triggers the stall off the progress position. It should use a consistent file, stall right after the last record is sent, and show the transfer log when it fails.

The test keeps the first line of a real firmware file, which is the header, and appends an S5 count record of "S5030001FB". That record says one data record came before it, but no data record follows the header. If the upgrade path checks the count, or may come to check it, the file could be rejected before the final drain, and the test would then prove nothing about the drain. I will use "S5030000FC", which counts zero records and carries the matching checksum. The stall currently fires when window.ProgressPos() equals file.size(). That ties the trigger to how progress is reported, which is probably not the same moment the last record is queued.

I will instead stall when kxsim_packet_count() reaches 2, meaning the header and the count record have both gone out. That is exactly the "last record queued" state the comment describes. I still need to confirm the simulator counts packets that way. When RunUntil times out, I will print window.Log() so a failure shows why. The assertions that the dialog is still transferring and that "Transfer completed" is not shown stay the same.